Several things go wrong around the recording window today. Opening it blocks while leftovers from killed captures are rebuilt, and failed leftovers are reported again at every opening. Timers can fire up to a second late. The extra stop second makes back-to-back reservations drift later one after another. A reservation whose timer is handled only after another recording still records its full length instead of only what remains. A late restart overwrites what was already recorded. The machine is kept from sleeping even when nothing is left to wait for. All of these should be fixed.

Right now `Open` arms the timers and then calls `RecoverLeftoversIn(folders)` synchronously. The comment there admits the cost: a start that falls due during recovery becomes late. Rebuilding leftovers can take a long time, so I want it off the window's thread. The other file turns it into a `LeftoverSweep` running on a `std::jthread`, and it remembers in a state file which failed or frameless leftovers it has already reported. On this side I keep the sweep in `m_sweep` and drain its reports with `PassOnLeftoverReports`. That drain runs from the wall-clock tick, from each frame, after a start, and in `Close` once `Finish` has stopped and joined the worker. Each report goes to `m_window.NoteLeftover` and into `m_leftovers`, so `GetLeftoverReports` becomes "what has been passed on so far". The sweep already traces each report when it makes it, so I don't trace again.

The timer lag comes from `ArmReservationTimer` computing whole seconds from a truncated `Clock::Now()`, so the timer can fire almost a second after the start. I'll arm it in milliseconds from `Clock::NowMs()`, still clamped to zero and to `kLongestTimerDelay`, and keep the trace in seconds.

Late handling today lives only behind `m_lateTimers.erase(id)`, which covers a reservation that was under way at opening. A timer that queues behind a long recording is just as late, but it records its full `spanDuration` and runs past its end. I'll move the decision into `SetRecordingBounds`, keyed on `now > timeStart`. If nothing is left, it tells the dropped text and returns false. Otherwise it shortens `m_nRecordSeconds` to what remains. The old drop path simply returned and left the display stale, so on false I'll call a new `ShowWhatFollows`, split out of `OnCaptureFinished`.

Next is the stop rule's extra second. The runner probably stops a second after `GetRecordSeconds`, so a reservation that starts right at the previous one's end begins a second late, and each following one slips further. I'll add an absolute stop time `m_stopAtMs`, exposed through a `HasReachedItsEnd` override. When `IsFollowedAt(end)` finds a waiting timer whose start is at or before end+1, the stop is exactly at `end*1000`. For an unfollowed late start it is at `(end+1)*1000`, matching an on-time one. The current reservation is already erased from `m_waitingTimers` before this check, so it can't count as its own follower. I'll reset `m_stopAtMs` after the capture so a stale bound can't leak into the next one.

A reservation under way at opening may already have a partial file, or the sweep may be rebuilding its leftover right now, so recording over `strFileName` would destroy it. `LateTarget` picks a free neighbouring name and says so when the name differs. If no name is free, the start fails with a message, and the target check and `KickCaptureDevice` use the chosen name.

`ShowTexts` always holds the sleep lock. I'll release it when no timers are waiting and the state is neither starting nor recording, which covers the nothing-to-do, finished, and last-reservation-failed states.

The tests need `XDG_STATE_HOME` pointed at a temp directory so the reported-leftovers memory stays isolated. The capture loop has to advance the clock in milliseconds. A frame-timing helper should pin several things:
- back-to-back reservations end exactly at their ends;
- a queued-late reservation records only its remainder, or is dropped;
- a late restart writes to a new name;
- the sleep lock is released when idle;
- leftover reports arrive without blocking `Open` and aren't repeated on the next opening.